The document tracks its long-running sequences (NVRAM load, ALS NVRAM load, dump all, ALS dump, parameter upload) with five separate yes/no flags, although only one sequence can ever run at a time. The flags can in principle contradict each other, ending code has to work out which one is set, and callers outside the document cannot easily ask which sequence is in progress. I want the document to hold exactly one "current sequence" (or none), with the same start, end, cancel and restore behaviour as today, and a public way to read which sequence is running.

Right now each sequence owns a bool: m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad. DumpAll and DumpALS set their flag, EndDump clears one of the two dump flags depending on its bALS argument, and EndLoad does the same for the two load flags. SequenceRunning ORs all five. EndSequences tests each flag in turn and calls the matching end, so in theory it could end several sequences at once, even though CanStartSequence is meant to keep them exclusive. RestoreSensor checks m_bALSNVRAMLoad, then m_bParamLoad, to decide between "ALS-OSNVW0", "OSNVW0" and restoring the saved operating state.

The root issue is that the representation allows states the program never means to be in. Five bools have 32 combinations; the real states are six. That makes every reader carry a mental invariant, and it forces callers like ReadLoadLine and WriteDump to pass which variant is active back in as a bool. I'll replace them with one enum value, Sequence, with None plus the five kinds, held in a private m_Sequence and exposed read-only via an accessor. A bitmask would keep the impossible combinations, and keeping the bools plus assertions would only document the invariant instead of enforcing it.

With one value, EndLoad no longer needs bALS: clearing is just setting None. I have to check that nothing later in EndLoad depends on the ALS distinction, because the sequence is reset before the rest of the body runs. EndDump still takes bALS, since it posts WM_ALS_DUMP for the ALS case and something else otherwise, and callers derive that from m_Sequence == Sequence::ALSDump. EndSequences becomes a switch with one end per case, and None does nothing. A small DumpRunning helper covers "either dump" checks.

Order matters in EndSequences: RestoreSensor runs first, while m_Sequence still names the running sequence, so an ALS NVRAM load still gets "ALS-OSNVW0" and a parameter load "OSNVW0". The ends then reset to None. OnDumpClockTick's wait-for-data check now compares against DumpAll specifically, matching the old m_bDumpAll test. In WriteDump's error path, the bALS passed to EndDump is computed before EndDump clears the value, so it still picks the right message.

Beyond this file, the header loses the five bools and gains the enum member. SequenceBlock switches from a pointer-to-bool-member to a Sequence value, so every row registered in the timer-8 table and the code that walks it has to compare against m_Sequence instead of dereferencing a flag; I need to update each of those. The load file changes too: StartLoad, LoadParamFile, EndParamLoad, and the EndLoad callers that currently pass true/false or m_bALSNVRAMLoad. The enum goes in the shared header next to the dump-step declarations, so views can name it.

Tests should confirm that each start sets the matching RunningSequence and that SequenceRunning is true. After a normal end, a file error or a cancel, it should be None again. Cancelling an ALS dump should post the ALS dump message, and a plain dump the other one. RestoreSensor on cancel should send the command that fits the running sequence. A second start while one is running should still be refused.